Repeated detailed conversions on the same Pipeline rebuild the same token tuples on every call, even though the token and reading strings are already reused across calls. Detailed results should also reuse those tuples across calls, saving allocation work on common tokens.

Today each Pipeline instance owns a StrTable of kept strs. `converted_list` and the batch entry points take that `StrTable&` and hand it to a StrCache, so token and reading strs are shared across calls. The tuple wrapping each detailed token, though, is packed fresh every time through `tuple_of`. To keep tuples too, the instance needs a second table next to the strs. I will bundle both in one kept-objects holder rather than threading two references through every signature. This header's `converted_list` declaration therefore takes `KeptObjects&` and includes the new header in place of `str_cache.h`. The pipeline object storage, its constructor and its dealloc change the same way, and so do the two batch declarations.

In `tuple_of` I will look up the kept tuple only for detailed lists. Candidates still build fresh tuples, and so does any key the table refuses. Whether the reading is the token itself has to be part of the key. If adding to the table throws, the new tuple must be released. The type's no-GC reasoning still holds, because tuples of strs cannot form cycles. A test should check that two detailed calls return identical, equal tuples and that candidate results are unchanged.